The preview-player interfaces and the preview host still use capitalized method names such as InitPreviewWindow, Play, Stop, Pause, Seek, GetBeginLBA, CatchPicture, ShowHintLine and LongestRow. The rest of the Qt code uses lowerCamelCase, with names like selectedRow, selectRow and showPreviewPanel. The mix makes the code harder to read and to extend. The wanted outcome is that the player and host interfaces, their mpv implementations, the preview controller and the test fakes all use lowerCamelCase names consistently. Behaviour must not change.

PreviewPlayer declares pure virtuals InitPreviewWindow, Play, Stop, Pause and Seek. DiscPlayer adds GetBeginLBA and CatchPicture. PreviewHost mixes ShowHintLine and LongestRow with showPreviewPanel, selectedRow and selectRow. The controller calls these from playFile, startDiscPreview, stop and togglePause. I am renaming them to initPreviewWindow, play, stop, pause, seek, beginLba, catchPicture, showHintLine and longestRow. I am dropping the "Get" prefix the same way Qt getters do. The other calls the controller makes get the same treatment (PlayFile, TimeText, SecondsOf, OrigInfos, ConvertInfos).

Because these are virtuals marked override, every subclass has to be renamed together with the base. That covers MpvDiscPlayer and MpvFilePlayer and the test fakes FakeDiscPlayer, FakeFilePlayer and FakeHost. If anything is missed, override turns it into a compile error rather than silently leaving behind a method that is never called, so the compiler catches any override I miss. One thing needs care: the controller already has its own play() and stop(), and the players now have methods with the same names. Inside the controller, calls go through m_file and m_disc, so nothing is ambiguous. I should also update the interface comment that mentions Play and Stop by name.

In the test file only the names change. The fakes behave as before: they count inits and pauses, record played sources and seeks, return lba while playing and -1 otherwise, and write a "BM" file for catchPicture. The existing preview tests should pass unchanged. Any other callers still need a grep to make sure nothing uses the old names.